The search-edit paint test builds its own red-filled parent widget by hand. It also counts icon pixels with a nested loop. Other skingui tests repeat the same red-parent setup and pixel-scanning boilerplate, each written a little differently. Before these copies drift apart, the tests should share one way to get a red backdrop of a given size and one way to count the pixels in an area that match a condition. The assertions themselves must stay the same.

Right now the SearchEdit test makes a plain QWidget, copies its palette, sets Window to red, turns on auto-fill and resizes it to 220 by 40. The skin-button paint test does the same at 200 by 80, and the static test file has its own local RedParent fixed at 120 by 60. The search icon check loops x from 171 to 194 and y from 0 to 23 and counts pixels that are neither white nor 0xE0B693, expecting more than 20. I'll move a RedParent that takes a width and a height into the shared test helper header that already holds Rgb and Grab. I'll also add a CountPixels template there that takes an image, a QRect and a predicate, since the draw-helper tests can use it too. Keeping the explicit size in the constructor lets each test keep its current geometry, which is better than one fixed-size class.

The loop bounds must carry over exactly. QRect(o + QPoint(171, 0), QSize(24, 24)) covers the same 24×24 block, because CountPixels runs from left to right and from top to bottom inclusive. QRect::right() is left plus width minus one, so this matches the old range. The predicate becomes a lambda with the same two colour exclusions, and the threshold stays at more than 20. The new RedParent starts from a fresh QPalette instead of copying the widget's own one, which should not matter for the Window role. The tests themselves are the check here: the red-outside pixel at (-1, 12) and the icon count should still pass unchanged.